Loading a large dictionary today reads the whole file first and only then scans it for lines, so it walks the bytes twice and the second pass misses the processor's cache. Line scanning should overlap with reading on both the Windows and POSIX builds, so big dictionaries open faster. Existing callers that pass only a path must keep working unchanged.

The Windows reader opens the file, allocates a buffer of the reported size and loops over ReadFile in chunks capped at 1u << 24 bytes. It stops early if a read returns nothing, and copies the result if the file turns out shorter. Nobody sees the bytes until the whole file is in. The dictionary loader then calls ScanLines over the whole buffer, by which point the early parts have long left the cache. I want the reader to take an optional progress callback, the shared ReadProgress in the header, defaulted to empty so existing callers still compile. After each successful chunk it gets the whole prefix read so far, from the same start and growing each time.

The chunk size becomes the shared kReadStretch, 1 MB, which replaces the 16 MB literal so the Windows and POSIX readers match. The callback runs only when it is set and only after got has grown. On a short file it has already seen the real prefix before the copy. A test should check that the callback sees growing prefixes of the same data and that its final call covers the bytes returned.